Error messages of the form "path:line:column: cause" lower-case the cause's first letter. When a cause begins with a hyphenated tag name such as "R-PORT-PROTOTYPE", it comes out as "r-PORT-PROTOTYPE", which misnames the element. Tag names and acronyms must keep their spelling.

Right now `as_continuation` lower-cases the first character unless the second character is upper case. That rule keeps "NUL" intact, but it fails for a tag name like "R-PORT-PROTOTYPE", where the second character is a hyphen. The new record checks on interfaces and required ports will report causes that start with such names, so the flaw will start to show up. I could keep extending the exception (upper case, or a hyphen, or a digit), but the rule that fits better is the reverse one. I lower-case only when the second character is a lower-case letter, because that is the sign of an ordinary capitalised word.

This also covers empty and one-character causes, which now pass through unchanged. One edge case needs a look. A cause that starts with a one-letter word, such as "A …", will keep its capital, so I should check whether any existing message begins that way. Tests should pin down three cases: "Missing x" becomes "missing x", "NUL" stays the same, and "R-PORT-PROTOTYPE …" stays the same.